A plist file that starts with a UTF-8 byte order mark and then declares a different encoding, such as ISO-8859-1, is not read by its declaration today. Its text comes out wrong or the file is rejected. The declaration after the mark should decide the encoding. Saving and then loading again should keep the file byte-for-byte stable.

In PlistEncoding::ToUtf8 the declared name comes from Declared(bytes), which reads the raw bytes with any byte order marks still at the front. DropByteOrderMarks runs only in the UTF-8 branch, after the decision is made. So when marks come before an XML declaration naming ISO-8859-1, the declaration is probably not found where Declared expects it. The file then falls into the UTF-8 check and fails on the lone 0xE9 byte. Even when another encoding is chosen, the marks reach the decoder as bytes of that encoding.

The fix is to strip the marks from a copy first and use that copy everywhere: for Declared, for the UTF-8 validation, for the result, and for the named-encoding decoder. I prefer this to teaching Declared to skip marks, because the decoder would still see them. The test writes two marks followed by a Latin-1 declaration and a Latin-1 "café". It then checks that the file loads without error, that the string decodes to "café", and that a second load and save leaves the saved bytes unchanged.